The test suite has accumulated redundant assertions that re-check behaviour already covered elsewhere. In the Base64/UUID test, one line parses a random UUID's string and checks its length, which duplicates coverage. Trim such overlaps so each test pins down a single fact and stays quick to read and maintain.

In its UUID section the Base64 test parses a known string in both cases and checks `string()`, `lowerString()` and the first byte. Then it asserts that `Uuid::parse(Uuid::random().string())` yields a 36-character string. That line adds little. The length of `string()` already follows from the exact-match expectations just above it. What is left is a random round-trip, and that probably belongs with, or is already covered by, whatever tests `Uuid::random`. It also brings nondeterminism into an otherwise fixed test. So I drop it instead of rewriting it into a fixed-input round-trip, which would only repeat the existing equality checks.

This is part of a wider consolidation across the suite. Related checks are being merged into tuple or pair comparisons, and assertions owned by other tests are being removed. The remaining assertions here still pin the upper and lower forms, the byte access, and the strict rejection of every malformed spelling in the bad-input loop. Nothing else in this file needs to change.